German users typing formulas cannot rely on German names for STDEV.S, LINEST and DSUM, which should appear as STABW.S, RGP and DBSUMME. These functions need registered German names so formulas translate correctly between German text and file text, and tests should pin that down.

The registry test, RegisteredFileFunctionsHaveTheirGermanNames, looks up each English name through FunctionRegistry::Get().Find(english, u"en"). It asserts that an entry exists and that entry->german matches. Today it covers only SUMIFS, MATCH, AVERAGEIF and ISBLANK. STDEV.S, LINEST and DSUM are missing from its list. That leaves their German mapping unchecked, and it probably isn't registered correctly either. I extend the same pair list rather than add a separate test, because the loop already does the lookup and the comparison.

STDEV.S is worth including because the dot in the name has to survive lookup, and its German form, STABW.S, keeps the dot too. DSUM covers the database-function family. LINEST maps to a name with no resemblance to the English one. The registry entries need checking, and perhaps fixing, so each has the right german field. If an entry is absent, the ASSERT_NE with Narrow(english) names the missing function. A mismatch shows up in the EXPECT_EQ.